The command line cannot read or write standard CSV, the comma-separated format with quoted fields that most programs of today write. Asking for `--type csv` is refused as an unknown type, so users must first convert such files by hand. `import` and `export` should accept `--type csv`. The file should be UTF-8 by default, or the database's code page when `--encoding codepage` is given. Characters the code page cannot hold should be named, and the user asked before they become "?". `--yes` should accept that loss. Wrong uses of `--encoding` should be clear usage errors.

Today the usage-error test treats `--type csv` as an unknown text type. It uses that to check that the error message lists what `--type` accepts ("--type is comma…"). Once csv becomes a real type, that row would stop failing. I am moving it to another unknown value, `xls`, so it keeps testing the unknown-type path.

The new option `--encoding` needs its own usage errors. It should name the two accepted values and quote the rejected one: "--encoding is utf-8 or codepage, not 'latin1'". Only csv has the choice, so I reject `--encoding` on an export that does not say `--type csv`, with "--encoding is for --type csv only". This applies even when the output file ends in `.csv`. On a command that never writes or reads such text, such as `dump`, the option goes through the existing "is not used by" message. The rest of the option validation probably needs a look, so that these three messages come from the same place as the current `--width` check.

The behaviour I want pinned down goes into a data-driven `standardCsv` test. It imports a file, then compares the last record in the dump. Where it makes sense, it also exports again and compares bytes.

The first case is a UTF-8 file with LF line ends and a quoted field that holds a comma and doubled quotes. It imports without any message. It exports with CRLF line ends and the same quoting, so the writer's quoting and line ends are fixed.

The second case uses a Cyrillic file with `--codepage windows-1251`. It checks that UTF-8 text is converted into that code page's cells rather than the default one. It also checks that export with the same options gives back the original UTF-8 bytes.

The third case gives a windows-1252 file with `--encoding codepage`. Its bytes should be stored as they are and written back the same way.

For the dump step I reuse the import options minus `--type csv`. If they contain `--encoding`, I drop them entirely, because `dump` rejects that option.

Loss is the delicate edge. A check mark (U+2713) has no place in windows-1252. The importer should count and name such characters, then ask whether to continue. The question should quote the text: "1 character cannot be held by the code page windows-1252 and will become "?": ✓ (U+2713)", followed by the record count. Without `--yes` the answer is no, so the exit code is 1 and no database file is left behind. With `--yes` the same warning still appears on standard error, but the record is stored with "?".

The test therefore checks the exact message as a substring of stderr. It checks the exit code and whether the pdb exists, both derived from whether a record is expected. It also requires stderr to be empty in the clean cases, so the happy paths do not warn spuriously.

Other parts change alongside this. The GUI open and save filters gain a standard CSV entry, and the dialog tests expect the "WithCsv" filter strings there. Those tests also expect a Yes/No/Cancel encoding question after the file is picked.

The core needs a CSV exchange module to read records. It must cut over-long values without splitting a UTF-8 character and convert through the code page, tracking cut and lost characters. I would rather build that on the existing CSV reader, with the comma separator and limits, than on the older comma-any path. Standard CSV has strict quoting rules that the looser format does not promise.